Zap does not work yet: choosing it from the first item of the services or details list popup, pressing the zap key, or double-clicking when the zap key is set to "Double Click" does not make the receiver tune to the selected service. Users want zap to actually reach the receiver, report failures, and keep the window responsive, with the toolbar waiting while the request runs.

The main window header already gives other command groups a pointer member and an accessor. DeleteActions, ServiceDialogs and ClipboardActions are created in connectCommands and owned by the window through Qt parenting. Zap needs a similar object. It must be reachable from outside, though, because it runs a receiver command on the event loop and tests must wait on it or check isRunning. So I forward-declare ZapActions, add a raw m_zapActions initialised to nullptr next to the others, and return a reference from zapActions(). It is constructed in connectCommands with the actions, lists, services view, context, settings and the window itself.

ZapActions also needs the window's toolbar, which it uses to show that a request is pending. No accessor exists for it, so I add a const toolBar() that returns m_toolBar.

Like deleteActions() and serviceDialogs(), zapActions() dereferences a pointer that is only set once connectCommands has run, so callers must not use it earlier. Tests should check three things: zap with no reachable receiver reports the failure text, the toolbar waits during the request, and when the zap key is "Double Click", a double click zaps but the key does not.